With SDL 2.26's software renderer, every filtered, scaled copy drawn with blending or a colour makes SDL allocate, clear and free a surface the size of the copy. A picture that fills the window therefore costs its full size in fresh memory every frame. After the first frame, such copies should stop allocating memory, and the drawn picture must stay bit-identical to what SDL draws today.

The window's destructor and createRenderer handle the SDL renderer and window; nothing outlives a single copy. The scaled copy in KTexelMatch will hand filtered straight copies to a scratch that belongs to the window. That scratch scales into a texture kept per pixel format and grows it when needed. The window has to own it. Once createRenderer has a renderer, I attach the scratch to sdlWindow, so KScaleScratch::of(renderer) can find it from the renderer alone. The destructor has to call release before SDL_DestroyRenderer, because the textures must not outlive the renderer. Doing this through the window seems better than caching inside KTexelMatch, since the scratch then lives as long as the renderer does.

Some copies keep the direct path: flipped ones, unscaled ones, nearest-mode ones, and any drawn while the renderer targets a texture, since a detour would lose that target's viewport and clip. A test should check two things. The pixels must match SDL's own output in every blend mode, with a colour set, for both pixel formats. Counted SDL allocations of copy size must stay at zero after the first frame.